Saving customers, suppliers and supplier details uses three hand-written update-or-insert routines that have drifted apart: they match the key differently and detect an existing row differently. All of them should behave the same way, including re-adding a record that another workstation deleted in the meantime.

Today clsCustomerRavlon::WriteRecord and clsSupplierRavlon::Save each build an UPDATE over masterColumns(). If isNew is false and the update reports more than zero affected rows, they return. Otherwise they fall through to an INSERT. The customer version matches on "[Number] LIKE ?", while the supplier version uses "[Number] = ?". clsSupplierDetails::Save takes a third approach. It first runs a SELECT with "Code LIKE ?" and branches on eof(). These differences come from copy-and-edit, not from any real requirement. LIKE treats wildcard characters in a key as patterns, so it could match or overwrite the wrong rows.

I am moving the logic into a single saveRow helper that takes the connection, table name, record, column list and an optional isNew flag. For SupplierDetails, which has no isNew, I leave the flag off. The helper therefore has to work out the key column, Number or Code, per record type, and it probably should use exact equality. Other callers of insertStatement and updateStatement still need a look. Tests should pin down four cases: a plain update, an update of a row deleted meanwhile that gets re-inserted, an isNew record inserted directly, and a key containing % or _ that touches only its own row.